When an archive is too big to read whole within the memory budget, printing or exporting it from the preview fails, and the error the user sees is only the generic message from opening the archive. It does not say that the failure is about printing or exporting the whole archive. The message should instead read: The archive "<path>" cannot be printed or exported whole, followed by the reason, such as the memory limit it would exceed. Users then understand why the print was refused.

Today `ArchivePages::readWhole` calls `loadArchive`, and that wraps any failure reason with `message(path, why)`. So the text that reaches the print or export path is the general "cannot open" style message. The paged reader can still open such archives page by page within the budget. That makes a message about opening misleading: the archive opens fine, and only reading every page at once goes over the budget.

I want the raw reason without the wrapping. I split the file part of `loadArchive` into a helper in an anonymous namespace, `readArchiveFile`. It opens the file, checks `kMaxFileBytes`, and passes the open file to `readArchiveFrom`, putting the reason in `why`. `loadArchive` keeps its public behaviour by calling the helper and wrapping with `message`. `readWhole` calls the helper directly and builds its own text with `QDir::toNativeSeparators(state_->path)`. I could have parsed or replaced the text `loadArchive` returns, but that is fragile. Adding a flag to `loadArchive` would widen the public interface for one caller. A null `error` must still be respected, and on failure `into` is left untouched.

For the test, the budget test should open a preview window over each saved archive and trigger print with the printer dialog declined. A single-page archive should reach the printer dialog. A multi-page archive should show exactly the new message, with the reason about more than 8 MB of memory, and the scripted printer answer should be left unused. Comparing against the raw `path` is probably fine on platforms where native separators match. Separately, I should pin down that saved archive bytes equal `archiveBytes`, so that older programs can still open them.